The settings store is now used from several threads at once. The UI thread sets values while the messaging and polling threads read them. Today nothing stops a reader from meeting a half-written string, or from walking the entries while a new key is being added. Readers must always get a whole value, either the old one or the new one, and listing every entry must stay valid while keys are added. Separately, a number given as text should be refused when it cannot be written back as a number or is out of range (NaN, infinities, overflow). Small values such as 1e-5 must still be accepted.

The store's `get`, `set`, `contains` and `entries` all touch `_entries`, a map, with no guard. The header comment still says the store is used on the UI thread, and by a worker only while the thread that starts it waits. That is no longer true now that the messaging and polling threads read settings during the run. A `set` that inserts a key or reassigns a wide string can run while a reader copies out of the map, which is a data race. The worst case is the `entries()` accessor: it returns a reference to the live map, so a caller iterates it with no protection at all.

I'll add one mutex owned by the store. Every read and write takes it, and every read hands out a copy. That means `entries()` can no longer return a reference, because a reference would escape the lock; it has to return the map by value. A copy per call costs a little, but settings are small and read rarely enough. A shared/exclusive lock is possible, but a plain mutex is simpler and, with copies, short-held. In `set` I build the `ConfigValue` before taking the lock and post the change notice only after releasing it. That way no subscriber or window work runs while the lock is held, and a subscriber that reads the store cannot deadlock. Whatever path `parseValue` takes into `_entries` needs a look so it also goes through the lock. Every caller that kept the old `const Entries&` must be checked, since it now gets a temporary.

On the number side, type 2 text is probably converted by a wide-string-to-double routine that happily accepts "nan", "inf", "+inf", "-infinity", and yields infinity for "1e999". None of these can be saved back as a plain number, so I'll refuse anything that is not finite, and refuse overflow. I need to make sure a legitimate small value like 1e-5 is not caught by an underflow check.

The tests add those spellings to the refused table, with 1e-5 as a kept case. A threaded test runs two readers that get a value flipping between a short and a 200-character string, look up keys being added, call `contains`, and iterate `entries()`. Meanwhile the main thread sets 2000 keys and parses 2000 more. The test expects no torn reads and 4001 entries at the end.